Each save should also record which teacher hours changed, and this goes into a growing history file in the term folder. Today a term save can only replace whole files as one all-or-nothing step. The history would either have to be rewritten in full on every save, or be written outside that step, where a crash could leave it out of step with the lists. We want new history records added to the end of that file as part of the same save, restore or term copy. A crash at any point should leave either everything done or nothing changed, history included, and the next start should finish or undo it.

TermCommit today writes every added target into a temporary file first. On Commit it makes a kept copy of each existing target, by hard link or by copying. It then writes a journal through an atomic rename, with one line per file giving existed, size, target, temp and kept, and renames each temp over its target. On a failure, RollBack moves the kept copies back. At start-up RecoverJournal decides the commit is whole when each entry's temp, or else its target, has the recorded size. When whole it renames the remaining temps into place, and otherwise it restores the kept copies. Every entry is therefore a whole-file replacement.

The history file only ever grows. I could Add its full contents on every save, but that means reading and rewriting an ever-larger file, plus a kept copy, each time. An append kind of entry fits better. The new records sit in a temporary file, and the journal records the byte length the target should be cut to before they go after it (the base; 0 for a new file). I am making the write idempotent. AppendFromTemp opens the target, truncates it to base, seeks there, writes the temp's bytes and fsyncs. Running it twice gives the same result, so recovery can simply redo it. Undoing means truncating back to base, or unlinking when base is 0; a missing target counts as undone. The base also cuts away any torn tail the file already had.

Because the append's bytes have to stay available until the journal is gone, its temp cannot be consumed the way a rename consumes one. So for append entries the "whole" test is just that the temp has the recorded size. Those temps are unlinked only after the journal is removed and the folder synced, both in Commit and in RecoverJournal. The journal line gets a distinct first field, "A", with the base in the fifth field. ParseJournal has to accept it and check that size and base are non-negative numbers and that both paths are safe relative ones. Anything malformed is still refused.

Edge cases. If the target is already shorter than base when Commit prepares, something changed the file underneath us, so I throw "Dosya kayıt sırasında değişti" rather than guess. That happens before the journal exists, so nothing has changed yet. Append entries get no kept copy. In RollBack, appends already applied (index below renamed) are truncated back and their temps always removed. A crash can also fall between the truncate and the write; a "cut" fault point marks that spot. Recovery then either redoes the full append or cuts back to base, and both are correct.

Beyond this file, the header needs Append and the two Entry fields. PendingFile should skip append entries so that callers comparing old and new teacher files find the replaced file's temp. SaveAll adds pending history to its commit and clears the pending list only after Commit succeeds. TBackObj::Unpack gets a hook before Commit, so RestoreTerm can add the timesheet difference. CopyTerm queues the cleared timesheets as pending history, and OpenTerm drops any unsaved pending records.

Tests should inject a crash at each fault point: keep, cut, append, rename and unlink. After recovery every file, the history included, should match either the before state or the after state byte for byte. They should also check that a journal with "A" lines is read back identically, that bad "A" lines are refused, that a target shorter than base makes Commit throw with nothing changed, that rollback after a later rename failure truncates the history to base, and that no temporary files are left behind.